The status strings for recordings, builds, masters and exports are defined in several separate headers, and some code still compares or writes raw literals such as "completed" or "failed". A status could be misspelled or drift from its stored value without anyone noticing. Every status word should come from one shared place and be used everywhere.

Today each job kind keeps its own namespace of status words next to its events. recording_status, export_status and master_status sit in their event headers, and build_status sits beside the full-recording build code. Call sites don't use them consistently. This tidy-up path logs a settled build with literal "completed" and "failed". Other places compare master rows against "completed", "failed" and "canceled", filter exports by "queued" and "exporting", and mark a failed start with a bare "failed". Because these are plain strings, a typo compiles and silently changes behaviour.

I'll move all four namespaces unchanged into one model/statuses.hpp. The headers that defined them will include it, so existing users of those headers keep compiling. The literals across these files then become the matching constants. In this file I include the header directly rather than relying on a transitive include.

The string values must stay the same, since rows already on disk hold them. A test could check that the constants still equal the stored words and that a failed or canceled master still triggers return to the completed build.